Chart and template files report their failures in three different ways. Loading a chart gives back an empty pointer, saving gives back a bool, and loading a template gives back its own status enum. Each of these also fills a separate error string. Every caller in the windowed program and the command-line template tool has to know which convention applies.

Reading, saving and loading should instead report one outcome that carries both the kind of failure and its reason. A refusal must never be mistaken for success. A template refused as the wrong type should say which value was out of range and at what offset.

Today CChartFile::Load returns a unique_ptr<CStock> and fills an error string. CChartFile::Save and CChartTemplate::Save return bool and fill the string. CChartTemplate::Load and Read return CChartTemplate::EStatus with the values kOk, kUnopenable, kWrongType and kDamaged. Read copies ar.Error() into the string and picks kWrongType or kDamaged from a local flag. Nothing ties the string to the status, so a failed read can probably come back with an empty reason, and a caller could treat that as a clean result.

I want each of these calls to return a CFileResult that holds a kind (Ok, CannotOpen, WrongType, Damaged) and a message. WriteFileAtomically already fits this once it returns the result directly. CChartFile::Load writes the stock through an out-parameter, so the return value can be the outcome. I am not adding a separate enum alongside the message, because one object carrying both is the point of the change. In Read, the failure path first calls ar.Fail(""), so a refusal always carries a reason. The wrong-type case then wraps ar.Error() as WrongType, and every other failure returns the reader's ar.Result(). Load returns CannotOpen with "the file cannot be opened" when ReadWholeFile fails.

Callers change in two places. In the document class, OpenChart, SaveChart, SaveTemplate and ReadTemplate switch to testing the result and reading message(). ReadTemplate switches on kind(): it keeps the fixed texts kUnopenableTemplate and kWrongTemplateType, and a default branch covers Damaged and anything else. The command-line LoadTemplate, LoadChart, Save and Apply need the same treatment. Because the default branch means every path in LoadTemplate's switch now returns, the trailing return false after the switch can go.

The tests have to move from EStatus to kind() and assert on the messages. A template cut short at any length must be Damaged, with a message starting "the file ends early: ". A bad cellMaxX must still be named in the message. Wrong-type refusals must name the first offending value and its offset, for example "a value of 7 at offset 4" for a price style of 7. When several values are bad, only the first one is named, because it ends the read. The paneCount checks must still show that a refused read leaves the template unchanged, and a save-then-load round trip should report its outcome.